Tests that call a scripted object's methods through the invoke helper can only see the returned HRESULT. When a method refuses an argument and raises a script error, the test cannot read the description the script would be shown. The helper should be able to return that description, so tests can check the message and not just the failure code.

Today invokeMethod passes a null EXCEPINFO to IDispatch::Invoke. That fits the new scriptError helper, which hands back the bare code when it gets no EXCEPINFO. But it means no test ever runs the path where Invoke returns DISP_E_EXCEPTION with a filled-in description, and that description is what the new refusal texts are for. I am adding an optional std::wstring* error, defaulting to null in the header, so existing callers still get the bare code. When it is given, I pass a zero-initialised EXCEPINFO and copy bstrDescription into *error, or an empty string if the description is null.

The EXCEPINFO owns its BSTRs, so I always free bstrSource, bstrDescription and bstrHelpFile. SysFreeString accepts null, so the calls are harmless when nothing was filled in. I am not handling pfnDeferredFillIn. Tests should check that a refused argument gives DISP_E_EXCEPTION with the refusal text, and that calling without error still gives DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH.